From Python there is no way to find out which instruction level the cumulative scans run at, and no way to make them run at another one. Tests need to read that level and to force the scans to a given level, then go back to the one picked from the processor and TZCUMFUN_CPU. This lets Python-side results be checked at every level.

The module exposes diagnostics such as input_copies, live_arrays and fail_after. The driver already chooses an instruction level from the processor and the TZCUMFUN_CPU variable. The C++ tests force each level in turn or read TZCUMFUN_CPU, and the benchmark reports the level as context. Python has nothing like this, so Python tests cannot tell which kernels ran and cannot compare levels within one process. I will add a module function taking an optional string. With None it only reports the level. With a level name it calls forceCpuLevel on parseCpuLevel's result. With an empty string it passes std::nullopt, which clears the forced level so the chosen one applies again. In every case it returns cpuLevelName(activeCpuLevel()).

Setting TZCUMFUN_CPU from Python would not be enough, because the choice is probably made once. Edge cases need a look: parseCpuLevel on an unknown name, and forcing a level above supportedCpuLevel. How those surface in Python should be checked. A test should pin down that the function returns the forced name, that "" restores the default, and that later scans agree at every level.